The processor's bus cycles are slow because of screen latching. Every opcode fetch, memory read and memory write asks the video card, one T-state at a time, whether to latch paper bytes. This happens even in the border, the sync and the rest of each line, where nothing ever latches. Emulation speed suffers at millions of T-states per second. I want those latch-free cycles to cost about one lookup each. The latch phase and every latched byte must stay exactly as they are now.

Today FetchOpcode, ReadMem and WriteMem each call VideoCard->LatchScreen once for every T-state that latches. That is two or three calls for a cycle at 0x4000 or above and three or four below it. Latch(first, last) loops over the same call. Each call flips LatchPhase and does a table lookup, but most of the frame has no paper window, so nearly all of that work does nothing except toggle the phase.

The video card already has LatchScreenRun, which handles a latch-free run with one lookup and otherwise falls back to per-T-state latching. Latch can simply hand it the span. The memory cycles are harder. Their latched count is not their span: a cycle at or above 0x4000 latches only some of its T-states, and the write cycle latches its third T-state after the store. So LatchScreenRun cannot stand in for them. Instead I'll ask the card whether the whole span, four T-states for a fetch and three for a read or write, is free of latches (the FreeRun table). If it is, the phase advances by the latched count's parity and the caller skips its usual path. If it isn't, nothing changes and the existing per-T-state code runs, keeping the write ordering intact. A first tact outside the frame also takes the slow path. The span checked must be the full cycle, not just the latched T-states, so that none of its T-states can carry a latch.

Tests should run the same code twice, once normally and once after LatchEveryTStateForTesting. They should compare LatchPhase and the latched bytes, including cycles that straddle a window edge and cycles near the end of the frame. I'll also force-inline the memory and latch helpers so the fast path stays cheap.